The in/out board needs its state kept in a side database file that every connection of the data module can reach, and the board needs an end-of-day reset that can be configured. Today a connection only applies its fixed pragmas when it opens the file. Nothing lets the module run its own setup, such as attaching another file, each time the file is reopened.

Today TConnection::Handle opens the file on first use and applies a fixed list of settings: cache_size, locking_mode, synchronous, journal_mode, foreign_keys, the busy timeout, and double-quoted string literals. TStoreOptions offers no setup step beyond those. The handle can be closed and reopened, and the close counter exists for that reason. So a one-off ATTACH run from TDataBaseModule's constructor would be lost after a reopen. The setup has to run inside Handle, every time the file opens. I'll add a std::function hook, onOpen, to TStoreOptions and call it once FDb is set, after the settings.

If onOpen throws, the open must fail cleanly. I'll close the handle and rethrow, so IsOpen is false and the next call to Handle tries the whole open again. The hook receives the TConnection itself, which lets it run statements. Handle returns early when FDb is already set, so those statements shouldn't call Open a second time; that still needs checking. TDataBaseModule will wrap its options with WithBoardFile. The settings gain ResetTime and ResetTo for the daily reset. Tests should pin down three things: the hook runs again after Close, it runs after the pragmas, and a throwing hook leaves the connection closed.